When a new logical drive is being built and setting its RAID level fails, the command just returns a status and prints nothing. The level sets write and disk-cache policies from the controller's OEM id, so a failed OEM-id read should be reported on the adapter and the build refused with a clear status.

Today the per-disk create path in CfgEachDiskCp and the SSCD create path in SSCDAddCp each call vd->setRaidLevel and, on failure, return refusalStatus of the result. Neither prints anything. The level also settles the new drive's write and disk-cache policies, which depend on reading the OEM id. When that read fails, the user gets a bare failure code and no hint of what went wrong. Since both call sites share ConfigurationCp, I'll add one static helper there, declared in the class header. It sets the level, prints MSG_OPERATION_FAILED for the adapter with "get OEM id" on failure, and returns refusalStatus of the status. That status is the firmware status where there was one.

Folding the message into a shared helper stops the two paths from drifting apart. The callers then return the helper's status directly, because it is already converted. Returning refusalStatus a second time would probably be wrong. The SSCD path has no adapter number to hand, so it passes adapterNumberOf(context). A test should make setRaidLevel fail and check two things: the message names the right adapter, and the returned status matches refusalStatus of the failure. When the set succeeds, no message is printed and the result is 0.